Revealing a file in the file manager can freeze the application's GUI for several seconds. When the desktop's file manager has to be started on demand over the session bus, the interface blocks until it answers or times out. Opening the file manager should return at once, and it should still fall back sensibly when no file manager service exists on the bus.

Right now showItemsInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and runs bus.call with QDBus::Block and a 5000 ms timeout. It treats success as getting a ReplyMessage back. Because this runs on the GUI thread, a file manager that is activated on demand, or slow to answer, stalls the UI for up to that timeout. The blocking wait is doing two jobs: it shows that the call went through, and it tells the caller whether to fall back. I want to keep that second job without waiting on the handler.

My plan is to ask the bus daemon up front whether the service is either registered now or activatable. Those are quick queries to the bus daemon itself, not to the file manager. If neither holds, or the bus is not connected or has no interface, I return false so the caller can fall back the way it does now. Otherwise I fire the message with bus.send and return its result. The cost is that a file manager that is present but then fails ShowItems is no longer detected. I accept that. A short async watcher would be an alternative, but the caller needs a synchronous bool. A test should check that the function returns false when the service is neither registered nor activatable, and that it never blocks on the reply.